The cipher code repeats itself. The AES-NI encryption path spells out every round by hand, with a hard-coded final round key. The buffer encrypt and decrypt paths duplicate each other, and an unused key-set flag lingers. I want this tidied so the round count lives in one place, with identical output and no speed loss.

EncryptRounds currently makes thirteen hand-written _mm_aesenc_si128 calls with r.k[1] through r.k[13], then _mm_aesenclast_si128 with r.k[14]. The caller has already XORed in round key 0. The number 14 is baked into the sequence, so it can silently drift from the round constant the rest of the code uses. I'll turn it into a loop over round from 1 while round < kRounds, then a final aesenclast with r.k[kRounds]. This only works if kRounds is 14 here, so I need to confirm that, and confirm that KeyRegs holds at least kRounds + 1 keys. Because the bound is a compile-time constant, the compiler probably unrolls the loop anyway, but I should check the generated code in the hot path. A test should pin down known-answer AES-256 vectors, both single-block and CBC over several blocks, so that any off-by-one in the bound shows up at once.

In the same pass, EncryptBuffer and DecryptBuffer collapse into one private Crypt(in, out, n, action). It does the memmove, the CBC call and the XorTail, replacing the in-place Apply. The call in ProcessStream has to switch to Crypt, and key_set_ goes away because it is only ever written in Wipe and InitKey.